The reminder panel is hard to use from the keyboard or with a screen reader. In the to-do list, pressing Enter on an item does nothing, so the only way to edit an item is to double-click it. The list also has no accessible name, so a screen reader cannot say what it is. In the week list, a screen reader's select action does not open the chosen entry, although a double click or Enter does.

Wanted: Enter on a to-do item works like a double click, the to-do list reads as "To Do", and selecting a week entry through assistive technology opens it.

Today the constructor builds lstToDo with no accessible name. It connects itemSelectionChanged to lstToDo_Click and itemDoubleClicked to lstToDo_DblClick, both queued, but nothing handles Enter. lstWeek is connected to itemActivated, which covers both a double click and Enter, but an accessibility client that performs a select on one of its lines never reaches lstWeek_DblClick. I'll give lstToDo the name "To Do" through the control table's extra fields, the way the other panels now name their lists. For lstWeek I'll use the shared helper from ui/Accessible.h that runs a callback when a line is selected through accessibility, and point it at lstWeek_DblClick. The find dialog does the same for its list.

For Enter on lstToDo I could connect itemActivated as lstWeek does. But on some styles itemActivated also fires on a single click, and it fires on a double click too, which itemDoubleClicked already handles. That could edit an item on a plain click, or run the edit twice. So I'll install an event filter on lstToDo and catch only KeyPress with Key_Return or Key_Enter. The only modifier allowed is the keypad one, so Shift+Enter and the like pass through. The filter consumes the key, which also stops it from reaching any default button. I won't use F2 for editing, because F2 stays the main window's New contact.

One edge case is the command line whose text is kAddToDo. Selecting it probably starts adding an item through lstToDo_Click. If the user presses Enter while it is already selected, the selection does not change, so nothing would happen. For that line I'll invoke lstToDo_Click, and for any other selected line lstToDo_DblClick. With nothing selected, it falls to lstToDo_DblClick, which should already cope with no selection; I need to check that. Both calls are queued through QMetaObject::invokeMethod, so the list is not rebuilt while it is still handling its own key event. This matches why the existing connections are queued.

RemindPanel's header has to declare the eventFilter override, and the file needs the QKeyEvent include. A test should check several things. A plain Enter on an ordinary item reaches the edit path, and on the Add line it reaches the click path. A Shift+Enter is not consumed. lstToDo reports the accessible name "To Do". An accessible select on a lstWeek line triggers the same action as a double click.